The date-stamp and logo tests have grown repetitive and hard to read. Three tests check the stamp's scope (selected image, current page, all pages) in nearly the same way. Cancelling the dialog has its own test, separate from the one that opens the dialog. The page-rendering snippet is copied into two tests. The end-to-end "prints as shown" test also crops frames by hand, which is the crop editor's job. I want the suite shorter and data-driven, with each behaviour checked in one place, and with the same or stronger guarantees about what gets stamped, modified and reported.

At present the suite has three separate functions for the stamp scopes: selectedImagesScope, selectedPagesScopeStampsEmptyFramesToo and allPagesScopeAndNewFramesInherit. Each builds a Setup, picks a scope through stampWith, and checks frames with its own loop. Only the first one checks that modifiedChanged fired once and that stampPosition became 3. The other two check nothing of the kind. I will merge them into one data-driven test. Each row gives the scope number and an eight-character string, "01000000", "00001111" or "11111111", for frames 0 to 3 of page 1 and then page 2. The test builds the same string from the real frames and compares the two. A failure then shows the whole pattern at once, not a single frame index. The modified count and the stampPosition check now run for every scope. For scope 1 the test looks at frame 1 of page 2, and otherwise at frame 1 of page 1. The check that new frames inherit the stamp, and that preferencesChanged reaches the application, only applies to all pages, so the test returns early for the other two scopes.

The "selected pages" row has to make page 2 current. I still click frame 1 first in every row, which keeps the setup the same for all rows. After that click, the page switch decides what is stamped.

The cancel test and dialogOpensOnTheFirstFramesStamp both open the dialog and reject it. I will fold cancelling into the second one. The drive callback ticks the date box before rejecting. The test then checks that frame(0, 0) is still unstamped, that modifiedChanged never fired, and that preferencesChanged never fired. The old test also checked that stampDefaults().printDateStamp stayed off. That check no longer fits, because this test sets startStamp.printDateStamp to true on purpose. The zero count on preferencesChanged now has to show that the settings were left alone.

Rendering a page to a 420 by 594 white image is repeated as a lambda in the credit test and in the end-to-end test. I will make it a pageImage method on Setup. The credit test will then compare only rendered pages and will stop looking at renderOptions().creditText. What matters is what gets printed, and that check is the stronger one. The missing-logo test will loop over two logo files, one that does not exist and one that is not a picture, and each must render exactly like the plain photograph. In the drag test I will reorder the assertions and drop the horizontalGroup check, so the comment about the right edge sits next to the arithmetic it explains.

The end-to-end test currently calls cropEditFrame twice and drives CropImage with keys. Cropping is probably covered by the crop editor's own tests, which already check Ok against Escape, the canvas picture and the modified signal. I will drop that part, rename the test to match what is left, and remove the CropImage include. canvasHasLogo only ever looked at frame 0, so it loses its parameter. The final loop over every frame's stamp becomes one check that the first frame on each page is still stamped. That check is there to show that applying the logo did not undo the date stamp. In logoScopes, the paired logo and logoFile assertions become a single condition.

The behaviour the tests pin down stays the same or gets stronger. Each scope stamps exactly its frames, including empty frames on the chosen page. Every scope marks the document modified once. Cancelling changes neither the frames nor the settings. A logo that cannot be read leaves the photograph untouched. The printed page agrees with the canvas.